In the assembler window, a keyboard-only user cannot choose a radio option with the arrow keys. When the focus is on a radio group such as the default radix, Up or Down moves the focus to the next button but leaves the choice where it was. The user then has to press Space, which nobody expects. GTK's own radio buttons and the design's system both choose as they move. Arrows in a radio group should select the neighbouring enabled option, skipping hidden or disabled ones, and the form should report the change as if it had been clicked.

Today the form hooks GTK's key-press-first handler with pressButtonAtOnce, which deals only with keys like Return and Space. Arrow keys fall through to the toolkit's wxRadioBox, which moves the focus among its buttons without changing the selection. The selection, and with it the form's SelectionChanged and Clicked events, only moves on a later Space. The GDK-to-wx key mapping also turns just Return, keypad Enter and Space into wx codes and returns 0 for everything else. So the arrows, both plain and keypad, need mapping there too, or the handler never sees them.

I'll install a wider handler, keyFirst, in place of pressButtonAtOnce. It passes non-arrow keys to pressButtonAtOnce unchanged. For an arrow, it finds the form and control that own the focused window. If that control is a RadioGroup, it steps the selection there. Otherwise it returns false and lets the arrow go through untouched. Up and Left step back, Down and Right step forward, and both wrap. Any item that is disabled or hidden gets skipped, with at most count tries so the loop ends. With no current selection, the first step lands on the first item, or the last one when going back. If nothing usable is found, or the step lands on the same item, I swallow the key and change nothing. The SetSelection call runs inside a ProgramCall so it doesn't echo as a user event. Then I move the focus to the box and raise SelectionChanged followed by Clicked myself, which matches what a mouse click produces. Stepping inside wxRadioBox's own key handling would depend on the toolkit's behaviour, and that is exactly what's wrong here.

The test should use real keyboard input only. It tabs to the source box and types a path, tabs to the radix group, and presses Down twice to pick Decimal at index 2. It checks the cross-reference box with Space, presses Alt+A, then Return on OK. The resulting HEX file should match a command-line run with /rDec /x+, and the XRF file should exist.